The "Send Program to Remote" group has no state in the loader. "PgmToRemote" should show it, its Cancel should only hide it, and Start should hide it before the remote load begins. Closing the terminal should also hide it, so that tests can check the dialog's behaviour without a UI.

Today `startRemote` stores `remoteParameters_`, sets `remote_` and hands off to `sendPgm`. Nothing records whether the parameter group is on screen. Opening it, cancelling it and starting from it are therefore UI-only effects, and the loader tests cannot observe them. I will keep one boolean in `Loader`. Three small inline members will show it, hide it and query it. Cancel maps to the hide member and does nothing else: it must not touch `active_`, `remote_` or the sequence timer, because no transfer has started at that point.

Two places must clear the flag. The first is `startRemote`, since pressing Start closes the group before `sendPgm` runs. The second is `terminalClosing`, next to the other state it resets, so a lost link never leaves the group open. I am choosing a plain flag over tying visibility to `remote_`, because the group is shown before any remote load exists.

The remote-load test should show the group, call `startRemote`, and then expect `remoteGroupVisible()` to be false before the sequence runs.